The name-placement source and its tests are not laid out the way the project's formatter would lay them out. The trailing comments in the Score struct are padded one column too far. Two long calls that count overlaps are wrapped differently from how the formatter breaks them. In the tests, the using-declarations are out of order and some long expressions and test-case lists are wrapped by hand. As a result, running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter output with no change in behaviour.

At present the Score struct aligns its trailing comments two spaces past the longest member. The formatter wants them one space past the longest declaration, which is double away = 0. In PlacePointNames, the keepOff count added into s.outside and the count of lines met by the box for s.lines are each broken after the opening of static_cast or count_if. The formatter prefers to break after the operator or inside the cast so that the count_if arguments stay together. Nothing in the logic is wrong. The order of fields in the std::tie comparison, the lambdas calling Overlap and SegmentMeets, and the ring and dot counting all stay exactly as they are.

I am only reflowing whitespace and line breaks, not changing the formatter configuration. The rest of the project probably already matches this style, so the sensible fix is to make these spots agree with it. The tests need the same treatment. The using-declaration for kiv::test::In moves after GridSheets to satisfy include and using sorting. The label expectation in TemplateBlankSheets gets rewrapped. The INSTANTIATE_TEST_SUITE_P values move onto their own lines with a hanging indent, keeping the same four BlankSheetsCase entries and their numbers.

The care needed is to avoid touching any token: no reordered Score fields, no altered casts, and no changed case parameters. A slip in the tie order would silently change which placement wins. No new test is needed. The existing placement and template tests should pass unchanged, and running the formatter over these files afterwards should report no differences. That is what I will check.